In the browser build, the game keeps a whole CPU core busy. Between frames it hands control to the page and gets it back at once, so it spends nearly all of each frame period reading the clock, which drains laptop and phone batteries. I want the page to sit idle for most of each period while frames still arrive as promptly as they do on the desktop. The page also has no way to play on a touch screen. Phone and tablet users need on-screen controls that press and release moves and fire just as the keyboard keys do.

Today `PumpEvents` shows the pending frame and calls `ship_page_yield()`, which lets the page run its pending tasks and comes back as soon as they are done. `GetTickCount` just returns `PageTickCount()`. The game's loop decides from that clock whether a frame is due. So between frames the loop goes round and round: yield, read the clock, find nothing due, yield again. The page never gets to sleep, and a core stays pegged for the whole period.

The fix is for the yield to take a sleep length, so the page comes back after about that many milliseconds, or at once when the length is 0 or too short for its timers. The runtime then has to know when the next frame can be due. The contract I'm adding to the game's header says a frame begins at the first pass whose `GetTickCount` is `FramePeriodMs` or more after the previous frame's reading. I can't see which reading the game used, so I bound it. I keep the first clock reading of each pass (`passClock_`, set once per pass and cleared after the yield). When `ClearWindow` shows that a frame has begun, I set `nextFrameClock_` to that reading cut to whole milliseconds plus `FramePeriodMs`. The game's reading was taken no earlier than the pass's first, so this is the earliest the next frame can be due, and sleeping until just before it never delays a frame. Cutting to whole milliseconds matches how the tick is made. To support this, the clock helper splits into `PageClock` and `PageTickAt(clock)`, so one reading serves both purposes.

I could sleep right up to the due time, but a browser timer counts whole milliseconds, cut down, and fires a little late, usually by about a fifth of a millisecond and seldom more than one and a half. So I wake `WakeBeforeFrameMs`, 1 ms, early and let the loop poll the clock for the remainder. With a 25 ms period, each extra millisecond of margin costs about 4% of a core. After waking, the page must hand back at once on every later yield, which happens naturally because the computed sleep becomes zero or negative and is clamped to 0. Before the first frame, `nextFrameClock_` is 0, so the sleep is negative and the behaviour is the old immediate yield. The yield function in game_page.js has to take the new argument and fall back to the immediate path for short sleeps. That needs a look there.

For touch, `Listen` asks the page to set up its touch controls and passes it the key queue. The page calls back into an exported `ship_page_touch`, marked `EMSCRIPTEN_KEEPALIVE` so it survives the build, which needs `em_macros.h`. Each finger becomes its own `Input` of kind Touch, and the control's key code goes through `KeyQueue::Press` or `Release`. That way a control goes down and up exactly as its key does, and two fingers on the same control don't cancel each other out.

The `fireHeld` flag goes into the shift bits in the middle slot of `ShiftBits`, which is probably the Ctrl slot. That mirrors how Ctrl reports fire on the keyboard, and I should confirm the argument order. I also need to check that `Input::Kind::Touch` exists and that the keyboard and pad paths deliver through the same queue.

Tests should check several things. No frame is shown later than its first due clock reading. The sleep never runs past `nextFrameClock_` minus the margin. The sleep is zero before the first frame. `passClock_` is re-taken on each pass. Touch presses and releases pair up per finger, and the fire bit follows whether any finger still holds fire.